Assembling the output pages in the main window is tangled today. The main form fetches the engine's output controls, builds the rate and level pages and the strip panel, then hand-wires them: it pushes the level page's output-mode buttons into the strip panel's button column, tells the rate and level pages about the strips, and registers the strip panel's page refresh, clear-all step and display-timer hookup from outside. The pages should build themselves from the console and keep themselves current, so the main window only places them on their tabs. That way adding or changing a page no longer means editing the window.

Right now BuildOutputPages takes OutputControls from engine_, creates FadeRatePage and LevelPage with *this and the controls, and passes the rate page into the StripPanel constructor. It then calls AddToButtonColumn with the level page's CreateOutputModeButtons, calls SetStrips on both pages, and registers lambdas through SetInputPageRefresh(0, …) and AddClearAllStep. Finally it connects TimerDataDmxToDsp to TimerDataDmxToDspTimer. So the window is the only thing that knows how these pages depend on each other, and that is why the function needs QScrollBar and QTimer at all. The cause is the ConsoleHost design: the window owns the show and pushes refresh callbacks into itself. Now that a Console object holds the show and output and emits signals, the pages can subscribe for themselves.

I'm giving each page console_, and giving the strip panel the WindowParts too, since it needs CreateUndoPair and the display timer. Inside StripPanel, PageRefresh calls a new ReturnPage only while IsShownPage reports its tab as current. ShowCleared resets the checkboxes and the vertical scrollbar. Console::Changed is filtered by ShowArea so the panel refreshes levels, rates or selection when another control changes them, even while hidden. That replaces SetStrips, which I'm dropping. The strip panel now builds the output-mode buttons itself, so AddToButtonColumn goes away. I could have kept passing the rate page into the panel, but cross-page references are exactly what I want to remove.

FadeRatePage, LevelPage and PictureBoxes need constructors that take Console&, and LevelPage loses CreateOutputModeButtons. I still need to check where black-out blinking lived before, because it now sits on the panel's own poll timer. The tab names can be passed as plain strings, assuming Tab takes a QString. Tests should pin down four things. A page refresh updates the strips only while the scroll tab is current. A level change made elsewhere updates the scrollbars while the tab is hidden. Clearing the show resets the scrollbar to 0. The output-mode group appears in the strip panel's button column.